A karaoke song's words window belongs to the sequencer device today, so the player's Escape and Ctrl+L act on the words through the playback session, and the window opens at a default place every time. The words should be a view of the session, and the window should come back where it last stood, in this run or the last.

Right now the sequencer device creates the lyrics window itself, and only when QApplication is running on the current thread. TForm1 reaches the words through session_->closeWords() and reopenWords(). That ties UI to a platform driver, and there is no clean place to remember where the window stood. I'll move the words window into a view object that watches the PlaybackSession. TForm1 owns it through a new singer_ member and singer() accessor, and builds it in createSingerViews() right after setCommandLine. The member goes after session_, so it is destroyed first, before the session it refers to. The Escape and Ctrl+L shortcuts call singer_ instead. The window's place is stored through multimedia::loadWordsPlace and saveWordsPlace as base64. An empty or bad stored value probably needs to fall back to the default place.

The sequencer device keeps driving the sound. How it reports the words and position to the view still needs a look. The lyrics test becomes a words-window test built on a real session plus the views, with the drivers registered. It should pin down that the highlight keeps to the captured note-ons, and that teardown drops the views before the session.